The commercial editors list only offers the payment, money-value and price forms. The clock, password, jug assignment, PSS assignment, jug and custom-messages forms are still missing, so operators cannot open them from the commercial section. They should be registered there like the existing three.

Today commercialEditorEntries returns a vector with three entries, each built with editorEntry<T> and a name string: FrmPagamento, FrmValSoldi and FrmPrezzi. The new form classes are being written in their own files. FrmMessCust1 and FrmOrologio are new files, and the others are probably the same. Each form still needs an entry here, or nothing can reach it. The simplest fit is to include each header and append an editorEntry per form, keeping the existing pattern. I won't build a separate registry.

The name strings must match exactly what each form passes to EditorDefinition. For example, FrmMessCust1 and FrmOrologio pass those same names, so the names must match character for character. The order of entries probably sets the order in menus, so I add the new six after the existing ones. Entries with headers for the other four forms still need checking. A test should check that commercialEditorEntries yields all nine names and that each one builds its editor.